When a promote or demote (moving an asset or a delegated plug-in between project and global scope) fails partway, its take-back lives only in the running process's memory. If the process dies before it can run that undo, for example from a hard kill or a crash, jov.toml, MCP configuration files, installed files and created directories are left half-changed, with nothing on disk saying how to put them back or finish. Moves should keep their record of what they change on disk, like add does, so an interrupted move can still be undone or completed.

Today `move_resolved_asset` builds a `core::UndoLog` of lambdas inside the change: one restores jov.toml through `restore_document(manifest_before)`, one calls `aside.put_back()`, one rewrites MCP configs via `restore_mcp_configs`, one runs `remove_added(added)`; `move_delegated_plugin` pushes only the jov.toml one. `aside.made_dirs(added.dirs)` is the only thing handed to the `core::SetAside` up front, and `write_lock` and `write_claims` are given the undo log too. All of it dies with the process. The `SetAside` already carries the lock's text before and the change key, so it is the natural place for the whole log.

The add path is moving to `begin_change_log`, which records into the aside, before the first write, the manifest's text before plus a digest of the text it will become, each MCP config's bytes and whether its directory stood, and the files the install expects under its target anchor. I'll call the same helper here rather than keep a private variant. For the delegated plug-in I pass the manifest before and after, no MCP configs, a null asset, no compile and empty additions, since the host CLI does the installing. For the resolved asset I pass `mcp_before`, `&asset`, no compile, `added`, and `&project.lock` and `&claims` so the helper can tell files jov's records account for from the user's own. That replaces `aside.made_dirs` and the remove-added step. `restore_document` and `restore_mcp_configs` go away in their home file, so these pushes have to go.

`write_lock` drops `lock_before` and the undo log and takes the aside, and `write_claims` takes the aside instead of `undo`. `carry_out` gains a finish callback; here it writes the claims again and reports true. My reading is that once jov.lock stands the change stands, and finishing means making sure the claims file follows; its return value's full meaning in `carry_out` still needs a look. The `undo` object itself stays, as `carry_out` still takes it, probably for child-process steps, which matters for neither move.

Edge cases: an MCP asset has no file target, and `begin_change_log` skips the anchor for that kind, so the MCP configs are what gets logged. The pruning of the old install through `keep_claimed_install` and `prune_set_aside` is untouched. `finish` captures `refreshed` by reference; in both functions it is already computed before the lambdas, so that is fine, unlike in add where it had to be hoisted out of `change`.

Tests should pin down: a move that fails after writing jov.toml puts the manifest back byte for byte; a move of an MCP server restores each config file and removes a directory that did not stand; files the install created where nothing stood are removed while the user's own are kept; and a move interrupted after jov.lock was written ends with the claims file written, not rolled back.